Tools that drive the module through the builtin host, such as the fuzzer and the benchmark, can only reach it through mexFunction. So they have to change engine settings like thread count, evaluation mode and vector width through process-wide state. They need a way to run a call with their own per-call engine options and counters, while keeping the host's call semantics.

Today builtin_host::call always invokes mexFunction directly inside within_call. Results are copied out only if the call was not raised. Because the entry is fixed, callers that want different engine behaviour have to mutate globals first, for example set_thread_count, set_evaluation or limit_vector_width, and read counters like patterns_scored_literally afterwards. That state leaks between calls.

I will add an overload of call that takes any callable with mexFunction's signature and contracts. The existing three-argument call keeps its default options argument and just forwards mexFunction, so its callers keep the same behaviour. I accept a std::function rather than a raw pointer because the fuzzer and benchmark need lambdas that capture their options and counts to pass to run_module. Raise handling, result ownership and block accounting stay inside within_call, unchanged for both overloads. A test should check that a capturing entry's outputs pass through, and that a raise still yields no results.